The oscillator module renders every span one sample at a time. With short spans it also pays each time for a 2^x and a division to retune, even when the pitch has not changed. It should render faster on processors with wider vector units and skip that repeated retuning work. The output must stay bit-for-bit identical to today's. Callers such as tests and benchmarks also need to choose which instruction set renders and read back which one is in use.

Right now sub_process calls pelio::TuneSpan on every span with the freq scale, pitch, sample rate, m_radians_per_hz and harmonic count. It then loops over the samples, calling SineAndCosine, RecurrenceMultiplier, HarmonicPartials, HalfWeightedSum and AdvancePhase. "Quality" is converted inside the loop at every sample. The kernel now offers a SpanRenderer function pointer, with RenderSpan as the reference and possibly faster ones chosen per Isa. So I give the module an m_isa and an m_renderer, both set from BestIsa at construction. I add UseIsa, which refuses an Isa the processor lacks, and CurrentIsa for reading it back. Quality only changes through events between spans, so I read it once per span. I choose a function pointer rather than branching inside the loop so that the choice happens once, not per sample.

For tuning, I cache the inputs of the last TuneSpan and its result, plus a validity flag. I compare the floats by their bit patterns via memcpy. That way a change between -0 and +0 still counts as different, where == would miss it, and a repeated NaN counts as the same. SampleRate is still read every span, so the Nyquist limit follows a new rate at once. Open clears the flag because it resets m_radians_per_hz. The rest of sub_process has to fill a SpanSettings and an OscillatorState and copy the phase back. Tests should check that every supported Isa matches RenderSpan bit for bit in output and state, including spans with non-finite sums. They should also check that UseIsa returns false for an unsupported Isa, and that changing the pitch or sample rate retunes.